In the editor, the grid marks rows with errors or warnings, but the translator has no quick way to reach them. The only way is to scroll and hunt for the markers, and nothing shows how many findings the document has. I want two things. First, a keyboard-driven way to jump to the next or previous marked row and see what is wrong with it. Second, a running count of errors, warnings and info in the status bar that follows edits.

The main form declares its menus, menu actions and status panels in its class. It has Undo and Redo actions but nothing for findings. The translation view already keeps a findings record for the table. It can probably name the next marked row in either direction, list a row's findings and give totals. The form just doesn't surface any of it. I'll add a View menu with Next and Previous Finding on F4 and Shift+F4, both routed through a single GoToFinding(bool Forward). It runs inside TableCommand, moves with the navigator, and puts the item name and its findings, joined with "; ", into the status hint. It beeps when there is no marked row in that direction. I'll also add a permanent QLabel in the status bar for the counts, cleared when the table has no items.

The counts must not be recomputed on every cell change, because a load touches thousands of cells. So the findings' OnChanged sets FCountsPending and schedules a single zero-delay timer, and UpdateFindingCounts clears the flag. The existing menu-order test needs "&View" before "&Help". New tests should check the counts text on a known French file, check that it updates after an edit, and check that F4 walks the marked rows and shows the hint.